The emulator refuses some attention plans. When the last key block is shorter than a full block, its scores keep the full block's column width, but the softmax and merge commands never said which row stride to use. So the runner rejects the plan with a "cannot be emulated" error. The planner is about to state that stride, and the emulator should then run these plans and give correct results.

Two related gaps remain. The runner decides a plan's element type by matching prefixes of operation names, which breaks quietly if kernels are renamed. The emulator also never checks that a kernel writes only into memory the schedule allocated, so a layout bug can go unnoticed.

Today the runner finds a plan's element type by walking the compute commands. It returns true at the first operation named with the "gemm_f16_" prefix and false at "gemm_f32_". Those spellings live only in this file. The planners are moving to a shared kernel registry in vorn_ir/kernels.hpp, where a kernel has a variant with a family and an element. I want the runner to ask that registry the same question: look up the operation with find_kernel, skip it if it is unknown or not a MatrixProduct, and otherwise report whether its element is F16. Unknown operations are skipped, as before. If no matrix kernel is found, the existing "runs no matrix kernel" error still applies.

The attention runner has a guard on every key/value block. It checks that the block's key rows, rounded up to 16, equal the key-column storage width. If they do not, it fails, because the softmax and merge commands carried no stride. The planner now adds a score row stride to the task metadata of those commands whenever the rounded rows differ from the block columns. The emulated kernels are expected to read that stride. With the stride in the commands, the guard is no longer needed, and I drop it. Whether the emulated softmax and merge really read the new metadata still needs checking on the kernel side. Without that, removing the guard would turn a clear error into wrong numbers.

The second need is a check on writes. The schedule already holds allocations per tensor and phase. The kernel side is gaining a set of writable byte ranges: an output whose bytes are not covered by a live allocation fails with a message that names the address, the tensor and the phase. For that to work, Machine::run has to receive the allocations. So every call here passes the schedule's allocations. For gemm and mlp I route this through finish, which now takes the Schedule next to the output placements. The attention and transformer runners call machine.run directly, so they pass plan.schedule.allocations themselves. The transformer calls run once per pass over its layers, and each call gets the same allocations. I am assuming one schedule serves all the passes, which is worth confirming.

I could have left run's old signature and added a separate switch for checking. That would let callers forget to pass the allocations, which defeats the purpose. Making the argument required means every plan kind is checked.

There are edge cases. A write that spans two adjacent allocations must count as covered, and the range walk on the kernel side handles that. Host-side stores of inputs and query blocks do not go through kernel operands, so they stay unchecked. The short-key-block case is the main new path. The stride comes only from the planner's rounding rule: rows rounded up to ROW_PADDING compared with key_block_columns. That must match what the kernels assume when no stride is given.

Tests should pin down three things. First, an attention plan whose key length leaves a short last block now emulates and matches a reference result. Second, a command whose output falls outside any live allocation fails with the new message naming the tensor and phase. Third, f16 and f32 gemm plans are still told apart correctly, and a plan with no matrix kernel still gives the unknown-element error.